When the program runs as a system service (ruda --service), there is no setting that makes it write the message texts it receives to its console, which is the journal. Operators want a switch for this in a new "service" section. It should be off by default and read when the service starts, so received traffic can be followed in the journal when needed.

The settings table holds one row per SettingId, in enum order. Two static_asserts enforce this: InIdOrder checks the ordering, and the size check ties the table length to the last id, which is currently kSecretKey. The header that declares the section names and the enum is gaining a "service" section name and a new id, kJournalMessages, placed after the store entries. So this table needs a matching row at the very end. If the row is missing, or the size check still counts up to kSecretKey, the build breaks, and that is what I want the asserts to catch.

I add a local alias kService for the section, next to the aliases for the other sections. The new row is a kSwitch with the off value "关闭" as its default and the flag set to false, the same way the kAutoLogin switch is written. Its description says the setting is read at start, so a change takes effect only after a restart. The size assert now points at kJournalMessages. The code that actually writes messages to the journal lives elsewhere and still needs a look. A test should check that the key "journal_messages" resolves under the "service" section with default "关闭".